The modem auto-search still writes its "not found" message, the ati3 identify command, and the 5-tick reply wait as inline literals. Every other modem handler now draws these from one shared source, so this file alone can drift. It should follow suit and carry the GPL-3.0-or-later license header.

ScarchBtn_Click walks ports up to kLastSearchPort. When it runs past the last port, it stops and shows ModemModel followed by an inline Japanese "not found" suffix. On each open port it writes the literal "ati3" plus CR and sets ReplyTimer to a bare 5. The caller identification, line recovery and reply-judging code are all moving their command words into modem_words.h and their status text into status_texts.h, under the modem and status namespaces. Here the same command and timeout are still duplicated.

So I'll include both headers and use modem::kIdentify, kModemReplyTicks and status::kModemNotFoundAfterModel. The suffix is probably a TextView, so I wrap it in Text to concatenate with ModemModel. The search order, the stop condition and the recursion on a failed open stay as they are. A test should pin down that the bytes sent are still "ati3\r", that the reply wait is still 5 ticks, and that the not-found line is unchanged.